The engine tests sweep the whole supported range (Elul 5562 to Elul 6550) three separate times: once to check each month's setup, once to check its layout and marker, and once to check navigation over every day. They also keep a small table test of the month and year button limits, which the window tests already cover. Each sweep sets up thousands of months from scratch, so the suite is slower and more repetitive than it needs to be. I want one pass over the months that checks setup, layout and moves, with the same coverage and nothing duplicated.

Today this file has MonthLayoutTest.EveryMonthOfTheRange, which calls SetUpFor on the 13th of every month, from Ymd(1802, 10, 9) up to 6550. It checks each DayCell's column, row, text and ink, then sets AddXJ and AddYJ and compares the marker with the selected cell. NavigationTest.MovesOverTheTable calls SetUpFor again on every month's first day, from Ymd(1802, 9, 26), to fill a map keyed by FirstDate. The other engine test file has MonthSetupSweepTest.EveryMonthOfTheRange, a third walk that starts from Ymd(1802, 9, 27). It steps with FindGDate on one state and checks each month's last day, the weekday continuity, the year boundaries, the year lengths and the holiday counts. That is three walks over the same roughly thousand years of months, two of them paying for a full SetUpFor every time.

I want one test, EveryMonthTest.SetUpLaidOutAndMoved, in this file. It steps month by month the way the setup sweep does: set SelDate to NextMonthDate and call FindGDate, which is cheaper than SetUpFor and tests that path as well. Each month is then checked for setup, layout and marker, and stored in the map that the navigation half already uses. The navigation loop after the map stays as it is. I could have kept SetUpFor in the layout loop and merged only the navigation part, but then stepping from month to month would lose coverage in both places. Driving everything from one state checks FindGDate along the way, and it covers exactly the months the navigation half needs.

The walk has to start at Elul 5562, because navigation needs the month before Tishri 5563. That changes some guards. The FirstCell continuity check and the check that the month number changes apply once the map is not empty, instead of the old `months > 0 || s.JewYear > 5563`. The year-change checks are also guarded by a non-empty map. Elul 5562 is a year on its own and would fail the year-length and holiday counts, so I skip endOfYear when the year ending is 5562. Resetting the counters and the holiday tally moves out of endOfYear to the year-change branch, which is where the skip would otherwise leave them unreset. The last year, 6550, is still checked after the loop, along with its final Elul.

The layout checks now run on a state set up from day 1, not day 13. The cells should not depend on JewDay, but the marker does, so I check it on a copy with JewDay set to 13 and compare it with cells[12]. That keeps the same offsets, 7 and -13, from AddXJ 7 and AddYJ -3. The loop-guard assertion on MonthDays being 29 or 30 stays first, so a broken step cannot loop forever. FindGDate, YearTypeLength and IsLeapYearType are probably declared in the Jewish date header, so this file needs that include.

NavigationTest.RangeOfTheButtons checks MonthMoveAllowed and YearMoveRefusal at 5562, 5563, 5613, 6549, 6550 and 6551. The window tests already have month-button rows at Tishri 5563 and Elul 6550, and year-button rows that are refused at 5600 and 6550. I am adding the two allowed cases, ">>" from 6549 and "<< by 50" from 5613, there too. Once they are in, the table test repeats them and can go.

The merged test has to pin down everything the three did. That means each month's last day and FirstCell, the next month starting on the next weekday, and the year start and end fields at each boundary. It also means year lengths and month counts, each holiday once a year with Rosh Hashanah twice, cell placement and ink, the marker offset, and the round trips of every move. The old setup sweep in the other file has to be removed, or it will still run as a duplicate.